Cached Python objects in this extension, such as simplejson's loads and the interned ladder names used by get_snapshot, currently live in process-wide statics that are filled once and never released. They should instead belong to the module's own state, the way the other files are moving. That way each interpreter gets its own copies, and the objects are dropped when the module goes away rather than leaked or shared across interpreters.

Today imported_loads() keeps simplejson.loads in a PYBIND11_CONSTINIT gil_safe_call_once_and_store<py::object>, a function-local static that holds a strong reference for the life of the process. get_snapshot builds its ladder keys through detail::interned, which probably also caches in a static. A static that outlives the module pins objects from whichever interpreter first filled it, and it never gives them back at module teardown. The other files make the same move: mapping_types and Names switch to kept<T>, keep(...) and kept_name, and their fields become borrowed py::handle rather than owned py::object, save MappingTypes' seen_token, which becomes a State::Slot.

I'll follow that pattern here. A small ImportedLoads struct holds a py::handle, and it is filled by kept<ImportedLoads> with keep(import_names("simplejson", {"loads"})[0]), so the reference is owned by the state. imported_loads() then returns py::handle instead of py::object&. Callers that stored or moved the returned reference probably need a look, though calling through a handle works the same. In get_snapshot, kept_name replaces detail::interned, and that also makes the py::handle wrapper around the "get" argument unnecessary. A test should check that decoding still goes through simplejson.loads, that get_snapshot still fills asks, bids, ask_vols and bid_vols from their singular keys when they are missing, and that reloading the module or importing it in a subinterpreter still works.